The udat_open call in the FeedDateFormatter constructor wraps its arguments in an odd place. That is probably the spot the formatter or line-length check flags, since the first line runs long. Rewrap the call so it follows the house style and passes the format check, with no change in behaviour.

Today the constructor opens an ICU date format with the "en_US_POSIX" locale, the GMT zone and the RFC-822-style pattern "EEE, dd MMM yyyy HH:mm:ss Z". The call breaks onto a second line after the zone's length argument of -1. That leaves the first line very long, probably past the column limit the formatter enforces. The fix is whitespace only. I move that -1 to the start of the continuation line, so the zone cast ends the first line and the pattern cast and its length follow together.

I keep the argument order, the casts, the status handling and the udat_close fallback on failure exactly as they are. I could split the call one argument per line, but that would spread it out more than the surrounding style seems to need. Nothing else depends on this, and it needs no new test. The existing formatting tests should still produce the same date strings, and the formatter check should come back clean.